The processBlock benchmark compares against only one reference, a baseline that copies the block's events twice with MidiBuffer::addEvents. That is what a naive plug-in does, not the least any MIDI plug-in must do, so a ratio near one says little about how much room is left. The ratios use wall-clock time, which other work on the machine skews. The loads also stop at 256 events, so we cannot tell whether processBlock stays linear as a block fills up. We want each case measured against a true linear floor as well as the old baseline, in CPU time, and a check that its cost per event holds steady at large blocks.

Today the benchmark runs `baseline` and `processBlock` at loads 0, 8 and 256 events, plus `processBlockScaleChange` against `baseline/32`. A custom reporter gathers each run's adjusted real time into a map. In Finalize it prints one ratio per hard-coded pair. The baseline clears the audio and round-trips the events through `scratch` with `addEvents` twice. The host delivery in `Fixture::deliver` does `midi.clear()` followed by `addEvents`. That delivery cost lands inside every timed loop, so it dilutes the differences between cases.

The trouble is that "baseline" is not a floor. A well-written processBlock could beat it, and a ratio of 1.1x against it hides how far we are from the real minimum. The real minimum is that every event is read once and written once into storage that already exists, and then the block is handed back. The processor now writes its output through `MidiEventWriter`, with per-event byte handling instead of `juce::MidiMessage` copies. So the fair reference uses that same writer. The new `linearFloor` case therefore does four things. It clears the audio. It restarts a `MidiEventWriter` over `f.scratch`, whose storage is already allocated. It iterates `f.midi` and calls `add` with each event's data, size and sample position. Then it hands the block back with `MidiEventWriter::replaceContents`. I keep `baseline` as it is, so the old numbers stay comparable. I also add a `DoNotOptimize` on the buffer's data pointer at the end of the baseline loop, so its copies cannot be discarded.

I want delivery to cost the same for every case. So `deliver` should use `replaceContents` as well, a single copy, instead of clear plus addEvents. One alternative is to keep the delivery as it is and subtract it out. But it then sits inside every measured loop, and the subtraction would be noisy, so a cheap uniform delivery is better.

For the reporting, I switch to `GetAdjustedCPUTime`, because wall time picks up scheduler noise from other work on the machine. The fixed pair table becomes a `printRatios` helper. It takes a case, its floor and its baseline, and prints both ratios in columns. It prints "-" when a reference is missing, and prints nothing when the case itself did not run. This matters under `--benchmark_filter`, where only some cases run, and the old code simply skipped a pair in that situation. `processBlockScaleChange` is compared against `linearFloor/32` and `baseline/32`. Both references therefore need the 32 load, even though `processBlock` itself does not use it.

To catch a superlinear cost, I extend the loads to 64 and 1,024 across all three families. Finalize then prints processBlock's per-event cost at 1,024 divided by its per-event cost at 64, but only when both timings exist. A value near 1.0 means cost grows linearly with events. Anything clearly above that points to something quadratic, such as a held-note lookup that scans a list. That check probably matters more now that the held notes live in a fixed-capacity `HeldNotes` structure rather than a vector. The zero-event load stays in the run. Its ratio measures fixed overhead, and the per-event figure deliberately avoids it.

The file must now include `MidiEventWriter.h`. Whoever runs the benchmark should check a few things. All of the new names resolve in the table. The column widths fit "processBlockScaleChange". The floor really is below `baseline` at every load. If the floor is not lower, the writer or the delivery is doing more work than intended, and the floor would not be a floor.